User-entered names are spliced into French messages between « » guillemets. These include template titles, lot titles, building names, measurement posts, article titles and quote numbers. When such a name contains right-to-left text (Arabic or Hebrew), it can reorder the surrounding sentence, so prompts and labels read garbled. Each inserted name should display as a self-contained run without disturbing the French text around it.

In chargerModeleDansLigne, the confirmation builds "Remplacer le sous-détail actuel par le modèle « " + champTexte(article["titre"]) + " » ?" and passes the raw title straight into the dialog. If the title holds strong RTL characters or stray direction controls, the bidi algorithm can pull the closing guillemet and the following words into the RTL run. The user then reads a scrambled question just before a destructive action. The same pattern recurs wherever a stored name is embedded in prose: lot labels, bloc names, metre posts, catalog articles, config names and the quote number in the DOCX situation.

I route every such insertion through a shared helper in model/bidi.h, texteIsoleSiBesoin. It should wrap the text in isolation marks only when needed, so plain Latin names stay byte-identical. Here that means adding the include and wrapping the title. File names take the opposite treatment: numeroPourFichier strips direction controls with texteSansControlesDirection rather than isolating. Tests should check that an RTL title gets wrapped, that an ASCII title passes through unchanged, and that the confirmation text keeps its ordering.